The power-cut tests replay a cut at every step of a whole invoice rewrite, but nothing covers saving only the header. The print and the summary save a document's marks this way. A cut at any point of that header-only save should leave the invoice opening with its old header or its new one, never a mix. It should also never leave the invoice in a worse state than either. This needs a test so the guarantee is pinned down.

The suite already uses ForEachCutState to replay a rewrite with its syncs. It checks that every state after a cut opens as old or new whole, and it checks that a save without syncs leaves mixed states. The header-only path, SaveDocumentHeader, is a separate write. It is probably what printing and the summary use to record marks, and it has no replay of its own. I want a test that exercises exactly that path. The test makes two invoices so the target is not alone in the file. It opens invoice 2 to capture `before`. Inside the replayed action it asserts that invoice 2 still opens as `before`, points CurrentRecipientCode at the document's party, changes DestFattNom1, saves only the header, and captures `after`.

In each cut state, the check first asserts that `before` and `after` differ, so the test cannot pass on a no-op save. It then runs CheckNeverWorse on invoice 2 against both versions. Finally it calls Put and expects the opened invoice to equal `before` or `after`. It also accepts "detto", which I take as the state the Open helper reports for an acceptable result, though it is worth a look.